The run state and the diagram scale code sit in the core and results areas, even though nearly every layer depends on them. The session also keeps its four parameter grids as separate fields. I want the shared run state and scales in one neutral place, and the parameter grids carried as a single set. Then setup, dry runs and the UI all read the same grouping, and the dependencies stay clean.

Today SetupRun reads the method, model, problem and graph inputs through four separate pointers on RunInputs: *in.method, *in.model, *in.problem and *in.graph. In the command-line DryRun the session exposes them the same way, as StringGrid_Meth, StringGrid_Modl, StringGrid_Prob and Graph. I'm gathering them into one parameter-sets object, so SetupRun will go through in.sets->method and the others. I keep the individual grid types, so ConvertMethodParams, TakeModelParams, TakeProblemValues and TakeGraphValues keep their signatures. RunInputs has to gain the sets pointer in place of the four pointers, and every caller that fills RunInputs probably needs a look. So do LoadParameterSets and anything else that touched the old session fields.

Alongside this, run_state.h moves out of core and diagram_scales.h out of results into a new state directory, and every include gets updated. MakeRunReadouts leaves diagram_scales.cpp so that file no longer needs number_text.h. Its new home still needs checking. A test should confirm that SetupRun still converts the method values, validates them, and rejects a run when NendExceedsNbif holds, exactly as before.